The German-to-English interface translation handles texts inconsistently. The action names, such as "Ausschneiden", "Einfügen" and "Ebenen", are marked for lupdate under one context string. At run time they are looked up through a separate, hand-written context constant that only has to match that string. The same pattern appears in several other files. This makes it easy for the marked context and the looked-up context to drift apart, and an English name would then quietly stay German. Every translated text should be filed and found under one class context, so the English build reliably shows English action names.

Today this header defines kContext as "keyui::action". It marks each action name with QT_TRANSLATE_NOOP("keyui::action", ...), and named() calls QCoreApplication::translate(kContext, action). The string literal in every marker and the constant used at lookup are independent spellings of the same context. Nothing ties them together except care. The project is moving to a single rule: texts are looked up through a class's tr(), and tables are marked with that class's full name. Under that rule, lupdate files every text under the context tr() uses at run time, and no code calls QCoreApplication::translate with a context of its own.

These names are free constants used from free functions, so there is no existing class whose tr() fits. I add a small struct in keyui::action that only declares Q_DECLARE_TR_FUNCTIONS(keyui::action::Names). That gives it a static tr(), which named() can use. This is the same arrangement the convention describes for Commands and LayerSheet. I could have kept kContext and just renamed it. But that keeps a second spelling of the context, and it still needs QCoreApplication::translate, which the rule forbids. Making the struct a QObject would be heavier than needed just to get tr().

All the QT_TRANSLATE_NOOP markers have to change to "keyui::action::Names", because that is the context Names::tr looks up. That changes the context under which the existing English entries are filed. The translation file has to be regenerated: lupdate needs the source root as its include path so it can resolve the class, and the update script probably does that. Afterwards I need to check that the English texts moved to the new context and were not left behind as obsolete entries. Callers of named() keep passing the same constants, so they need no change.

A test should load the English translation and check that named(kCut) and the other names return their English texts instead of the German source. If a marker's context and the struct's declared name ever disagree, that test is what catches it.